The home tests keep their own copies of the CR LF line-joining helper and the skin picture id helper. Other test files need the same behaviour, and the ANSI variant duplicates it too. One shared definition is wanted so the copies cannot drift apart.

Today this test file defines crlf, which appends "\r\n" after each line, and pictureId, which returns "" for a null picture. Otherwise pictureId takes the path after the last '/' or '\\' and drops the last four characters when the name is longer than four. Elsewhere crlfAnsi repeats the loop, encoding each line before adding CR LF. I am moving both helpers into a shared test support header in testsupport and pulling them in here with using-declarations. That keeps every call site in hometest unchanged. crlfAnsi becomes encodeAnsi over the joined crlf result. This works only if encoding the whole string gives the same bytes as encoding each line separately, which holds as long as CR and LF map to themselves.

The shared versions must behave exactly as the local ones. That means a trailing CR LF even after the last line, an empty string for an empty list, and the same rules for null pictures and short names. A small test should pin these down. For pictureId it should cover a path with backslashes, one with no folder, and one whose name is four characters or fewer. Other test files that define their own copies probably need a look too.